Drawing a symbol today means building its UTF-8 text in a thread-local scratch buffer and decoding it again for each cell. Frames should be able to get the character a value shows, per mode, directly. It must match the text exactly, and be zero where no text exists.

Today symbol_text fills a per-thread buffer, digit_text or glyph_text, and returns a pointer. It fails with NoSpaceLeft when a value has two or more digits, or when a textual value lies outside the glyph table. A frame that wants the character must take that text and turn it back into a code point for every cell. That is wasted work on a hot path. I will add a fixed table of 256 code points per mode, built at compile time from the same sources the texts use. Binary and decimal take the first ten digits, hexadecimal takes sixteen, and textual takes glyph_count entries of glyph_code_points. Every other entry is 0.

A small inline accessor keeps lookup cheap. The table selector masks the mode with 3 so that a bad Mode cannot index out of range. A test should decode symbol_text for every value in every mode and check that it equals the table entry, with 0 wherever the text fails. It should also check a few known points: textual 27 and hexadecimal 15.